The partner ledger gets slow as the slip and receipt/payment tables grow, even for one partner over a short date range. To find how much of each slip's Total, or each receipt's or payment's Amount, is not on its lines, the query totals the lines of every slip and every money entry in the database, not just the ones in the requested range. The ledger should cost in proportion to the slips and money entries it shows. The rows, values and order must stay exactly as they are now.

The row query in `LedgerRowSteps` builds a UNION ALL of four parts: slip lines, a remainder row per slip, money lines, and a remainder row per money entry. Each remainder row gets ItemType 9 for slips and 0 for money, and its LineNo is one past the header's highest line. It carries whatever of `H.Total` or `M.Amount` the lines do not cover. At present each remainder part LEFT JOINs its header to a derived table. That table groups the whole line table (`%4` or `%6`) by HeaderID and computes `MAX(LineNo)` and `SUM(COALESCE(Amount, 0))`. The header filter `%3` or `%5` sits only in the outer WHERE.

That derived table is the cause. Nothing ties it to the filtered headers, so the grouping probably runs over every line in the table before the join throws most of the groups away. The cost grows with the size of the database, not with the size of the report.

I will select the filtered headers first, applying `%3`/`%5` directly to `H`/`M`. For each of those headers I will take `MAX(LineNo)` and `COALESCE(SUM(Amount), 0)` through correlated subqueries keyed on `HeaderID = H.ID` (or `M.ID`). Then I wrap that in an outer select that keeps only rows where the total differs from the line sum. I considered pushing the filter into the grouped table instead. That would mean joining the header table inside it and repeating the filter placeholder, which makes the string harder to read. Correlated lookups keyed on HeaderID express "only these headers" directly. Whether the line tables have an index on HeaderID still needs a look. Without one, each lookup scans the whole line table.

The results must not change, so I am checking the edge cases. A header with no lines gets a NULL `last`, which becomes LineNo 1, and a `sum` of 0. That matches the old LEFT JOIN miss, where both were treated as absent. A tax slip with no lines still produces one row for its whole Total. `COALESCE(SUM(Amount), 0)` equals the old `SUM(COALESCE(Amount, 0))` whenever a header has at least one line. When it has none, the old NULL sum was coalesced to 0 anyway. Header Totals and Amounts that are NULL are still read as 0. The column list and its positions stay the same, so the outer ordering is unaffected. I need to check that the bare aliases `last` and `sum` are accepted by the SQL engine in use. Separately, the header comment describing `rows` is being reworded to make clear that each slip or receipt stays together, ordered by LineNo. That wording should match what the query actually returns.

A test should pin the exact output for several cases. A slip whose lines sum to its Total must produce no remainder row. A slip with tax outside its lines must produce one ItemType 9 row at LineNo max+1 with the difference. A lineless slip must give a row at LineNo 1. Lines with NULL Amount must be counted as 0. The same cases are needed on the money side, plus a check that slips of other partners or other dates do not appear in the output.